Short code fields such as the four bank account parts (bank, branch, check digits, account number) currently stretch as wide as name fields. In forms that put several of them in a row, this makes the dialogs needlessly wide. Each of these boxes should be only as wide as the code it holds, so the forms stay compact.

This header holds small builders shared by the owner and property forms. Texto makes a line edit limited to a maximum length, and Digitos adds a digits-only validator on top. Neither sets a width, so a four-character bank code gets the same stretchy width as a name field, and the receipt dialogs lay out four account fields side by side. I could set a fixed pixel width at each call site, but that would break with other fonts or scaling. It is better to measure the current font with QFontMetrics. I take the advance of caracteres + 1 zeros, since digits are roughly equal in width and the extra character leaves room for the cursor. I add a small margin for the frame and set that as the maximum width, so the box can still shrink.

The callers are the receipt dialogs. One passes maxLength(), the other its own widths array. Both need this header included, and the new QFontMetrics include goes here too. A test should check that a box of a few characters ends up narrower than a name field and still shows its full text without clipping.